The Multi-System view should show each member system's "use first trade", "use last trade", "no symbol reuse" and "maximum positions" settings from the fields of the same names. Today these values pass through a position-remapping helper whose comment says the member entry keeps them in a shuffled order. That makes the code hard to trust and easy to misread. If the entry's fields already hold the values their names say, the remap swaps them and the view shows the wrong settings.

`LoadMultiSystemView` builds each member from a `SystemListEntry`. It fills most fields directly, but takes the four flags from `MemberSystemFlagsOf`. That helper crosses the fields over: `useFirst` comes from `noSymbolReuse`, `useLast` from `maxPositions`, `noSymbolReuse` from `useFirst`, and `maxPositions` from `useLast`. Its comment claims the entry stores places 5 to 8 of the numbers line in the order 7, 8, 5, 6. I want the entry's field names to be the single source of truth. So I will read `m->useFirst`, `m->useLast` and `m->noSymbolReuse` as booleans (non-zero), take `m->maxPositions` as is, and drop the helper and its `MemberSystemFlags` struct from the header. Keeping the helper with a corrected body would leave a pointless layer, and the name-based reading is clearer.

This is only right if whatever fills `SystemListEntry` puts each numbers-line place into the field of the matching name. I still need to check the reader, and fix its mapping there if it is off, rather than compensate here. `view.maxPositions` is still overwritten by each member in turn, so the last member's value wins; that behaviour does not change. A test should load a multi-system whose members have four distinct flag values and check that each lands in the field of the same name.